When the golden ruler paints, it selects the thick black pen twice in a row. The second selection makes the first pointless and clutters the recorded canvas calls. The 3D ruler also tracks "building a list" in two separate fields. Each state should be kept once.

Today CGoldenRuler::Paint sets the white background, selects kThickBlackPen, and then calls DrawGoldenRect. That call selects the same pen again before its first move, so the recorded sequence is bk, pen, pen, move 1 1. The test hides this: it finds the first pen call, checks that bk comes before it, and reads the four calls after it, which begin with the second pen. I drop the pen selection from Paint because DrawGoldenRect already picks its own pen. Then I anchor the test on "bk #FFFFFF" and expect the next four calls to be pen, move 1 1, line 198 1, pen. That pins down that exactly one pen selection follows the background.

In C3DGoldenRuler, BuildList sets m_b3D and m_pSink together and clears both together. DrawLine tests only m_b3D. I remove the flag and test m_pSink against nullptr instead. The behaviour is the same, and the two fields can no longer drift apart. I also update the member comment to describe m_pSink.